When a bar button item's title changes to a longer (or shorter) string, such as "Edit" becoming "Done", its own button resizes. The other items beside it in the navigation bar stay where they were, so they overlap or leave gaps. The items next to it should reflow immediately so the bar keeps its spacing.

Right now BarButtonItem::updateButton recomputes the button width from an explicit width_, or from sizeThatFits with kMinimumButtonWidth as the floor. It then sets the button's frame and stops there. The bar that lays out the left and right item groups never learns the width changed. The items beside it keep their old positions until something else triggers a layout. I could have the navigation bar watch item titles, but updateButton is already the one place every change passes through. So after setting the frame there, I'll mark the button's superview as needing layout and lay it out right away. To avoid pointless relayouts, I'll return early when the frame size already equals the target width and the bar height. A button not yet in a bar has no superview, so nothing happens. setTag currently skips updateButton, so I'll route it through as well.

The test sets right items {edit, other}, retitles edit to a longer string, and checks several things. Edit's maxX stays at 375 − 8. Other's maxX sits 8 points left of edit's x. Other's maxX is now smaller than it was before the retitle.